The sources sit in one flat folder, and the single function that wires up screens and icons is named as if it were only for the options screens. Group the files into folders by area so includes show where each piece belongs. Give that registration a name matching its app-wide job, so the code is easier to navigate.

This test fixture, OptionsScreen::SetUp, includes "BoardGeometry.h" and "OptionsScreens.h" by bare name and calls registerOptionsScreens(). That function registers the segues for the More, QR code, scan and archive screens, and it also installs the standard and alternate app icons. So it is the app's screen registry, not something owned by the options screens. The name and its flat placement mislead, and bare includes say nothing about which area a header belongs to. The folders I intend are model, board, options, qr, cues, browser and shell.

I put the registration in shell as ScreenRegistry and call it registerScreens(). I rename rather than keep an alias, so no stale name lingers. Every caller has to switch: runCellarium, the benchmarks, the installed-icons test, this fixture, and the comment in CellariumApplication.h that refers to the old name. Every include of a grouped header also becomes folder-qualified, such as model/BoardGeometry.h. The behaviour should not change. The existing tests are the check: they must still find the registered segues and icons after SetUp.